When the MIDI service lists no "Application" class, start-up should still show the generic error dialog, with the failure code written as an unsigned number, and the frame should still be built and marked as having a MIDI error. Today this case has no test coverage, so regressions could slip through.

The lifecycle tests already cover cases such as an unknown hardware instance being reported once. The case where the service returns an empty class list is probably handled by start-up code that sets a failure code of -1. I want a test that pins down how that code reaches the user. I'll inject a fault into MIDIQueryClassList with the code 7003 and a count of 1 so the class rows come back empty. Then I'll capture the text of control 15004 in the modal and dismiss it. Faking the service's data would be more invasive, so fault injection is the lighter route.

The test should check four things. build() still returns a frame. Exactly one modal runs. The causes text contains "  Error with RTMIDI: Error Code:4294967295", meaning -1 is formatted as an unsigned 32-bit value with the leading indentation. Finally, frame->hasMidiError() is true. If the formatting turns out to be signed, the formatting code also needs a look.